The ramp section of the Downsample2 mirrored-borders test reuses the `out` and `tmp` buffers from the earlier part of the same test. Those buffers are probably not sized for a 16x4 input. This section should use storage sized for its own input and output, so the test cannot write out of bounds.

Right now the ramp check builds a 16x4 `ramp` array and calls `Downsample2(ramp, 16, 4, out.data(), 2, tmp.data(), 0.1f)`. `out` and `tmp` are declared earlier in the test for a different image, and I still need to check their sizes. A 16-wide, 4-high input halved horizontally needs an intermediate of 8x4 floats. The result is 8x2, which is what the expectations on indices 2..7 read. If the earlier buffers are smaller, the call overruns them. Even if they are big enough, sharing them means the ramp assertions depend on leftover state and on sizing decisions made for another case.

I don't want to resize the shared vectors, because that ties the first case to the second. Instead I'll declare local arrays next to `ramp`: `half[8 * 4]` for the intermediate and `reduced[8 * 2]` for the output, sized exactly for this input. The assertions then read `reduced`. The expected values stay the same. Outputs 2 to 6 should equal `2x`, and output 7 should equal the kernel `k` applied to taps 11, 12, 13, 14, 15, 14, 13, which pins down the mirroring of 16 to 14 and 17 to 13.